The quote-file fuzz target aborts once the line splitter starts rejecting a bad date, time or price in the design's layout. It only accepts the "is not a valid integer value" error. Those fields now fail with their own "'<text>' is not a valid …" messages, so valid behaviour counts as a crash. The fuzzer should accept any of these field messages and still flag every other failure.

Today the fuzzer runs SplitQuoteLine on every line the reader yields and catches ConversionError. It then requires that the message ends with "' is not a valid integer value". The splitter now builds every field error through NotValidMessage, as "'<text>' is not a valid <what>". SplitByPositions refuses a date that is not a real YYYYMMDD day with "date", and an hour or minute out of range with "time". Prices go through ParseQuoteNumber, which now throws "floating point value" instead of quietly giving 0. Arbitrary bytes hit all three, so the single-suffix check is too narrow.

I'll write a small predicate that accepts exactly the four kinds: integer value, date, time and floating point value. It also requires the message to start with a quote, so it matches the whole shape NotValidMessage produces, not just the tail. I keep this a closed list rather than matching any "is not a valid" text, so a new, unexpected failure kind still aborts. Matching by message rather than by the DesignValueError type keeps the old integer case working. The header comment needs the same widening. A test should show that each of the four messages passes and that any other ConversionError still aborts.